In a grid or list control, turning the mouse wheel over the rows does nothing. The wheel only scrolls when the pointer is over the scroll bar itself. Users expect the wheel to scroll the list wherever the pointer is inside it, the same way it does over the bar: away from the user to go up, towards the user to go down. Horizontal turns should go across. Over a closed combo box the wheel should still leave the choice unchanged.

Today the Wheel case in Binding::eventFilter returns true only for a ComboBox, which swallows the turn so a closed combo keeps its choice. For everything else it returns false. The rows of a list take no wheel, so Qt probably hands a real turn on to the container's canvas, which is the `inner` widget the binding filters. Nothing there moves the scroll bar, so the turn is lost. The bars already react to the wheel when the pointer is over them, so I want the canvas to pass its turns to the right bar.

I will look among `inner`'s direct children for a QScrollBar whose orientation matches the turn's main direction, taking vertical when |y| ≥ |x| of angleDelta. The bar must be visible and enabled. I will build a fresh QWheelEvent that keeps the global position, both deltas, buttons, modifiers, phase and the inverted flag, with the local position mapped into the bar, and send it there. The bar then applies its own step and direction logic, and I don't duplicate it. I only handle the event when `watched == inner`, so turns over the bar itself or over other watched widgets are unchanged. If no suitable bar exists, I return false and the event propagates as before. I considered calling setValue directly, but that would redo the bar's stepping and sign conventions.

The header needs the private declaration and a QWheelEvent forward declaration. The test should send a synthetic wheel to the body that holds the rows, because a made-up event is not forwarded from a row. A turn towards the user should move the top index down by `lines` and move the vertical bar's value to match. The opposite turn should return both to 1.